When a pre-sale is being checked and the operator scans a barcode that several variants of a product share, the scan is not counted against the variant the operator picks. It should count against the row of the picked variant, and leave every row as it was when nothing is picked. Session picker fields left over from an earlier pick also leak into later product lookups, so a stale grade can filter the wrong variant. Each pick should stand alone, so pre-sale checking and item adds land on the variant actually chosen.

Today `AdicionarItemVenda` looks the code up with `sessao.GradeSelecionada` as the grade filter. That is a session-wide field, and several places set it. `Tf_produtosPesquisa::gridProdutosDblClick` writes both `IdSelecionado` and `GradeSelecionada`, and `EscolherVariante` does not clear them before it asks the picker. So a grade from an earlier pick can narrow a later lookup. The pre-sale check (`ConferirPreVenda`) probably suffers from the same thing, or resolves the product by its first row. Either way, a scan matching several variants does not count against the variant picked. I still need to read `ConferirPreVenda` to see exactly how it picks the row.

I want the grade to travel as a value, not through the session. `AdicionarItemVenda` gets an explicit `gradeEscolhida` parameter and uses it in `ConsultarProdutoTabela`. `Tf_produtosPesquisa::Escolher` returns an optional `VarianteEscolhida`, kept in an `escolha_` member and filled on double-click. A pick with an empty product id gives nothing back. The dialog still writes the session fields for callers that read them, so they keep working. Clearing the fields after each use would be more fragile than passing the pick directly. `EscolherVariante` and `Tf_condicional::EscolherVariante` clear both fields before they open a picker, so a picker never sees a stale value. Callers need updating: `Tf_condicional::ac_buscaProdutoExecute`, `TgridBalcao::LancarProdutoBalcao`, and `lancar`, which forwards a grade to `LancarItem`. Probably the pre-sale path too, so that it passes the picked grade down.

The test builds a product with two variants, 7011 and 7012, sharing one barcode. It deletes the row with grade 0, adds both variants to a sale, and turns them into pre-sale rows. A check where the picker returns nothing must fail and leave both quantities at 0. Picking 7012 must succeed and raise only 7012's quantity to 1, not 7011's. The test also asserts that both session fields are empty every time the picker is called.